The app is forced into the Material style, which looks different in the software renderer used for offscreen runs, where its shadowed parts are missing. Rendering should look the same with and without OpenGL, and users should still be able to pick a style through QT_QUICK_CONTROLS_STYLE.

Right now main creates the QApplication, which Charts needs, and then calls QQuickStyle::setStyle with "Material" unconditionally. Material relies on shadow effects that the software renderer leaves out. So an offscreen run draws a different picture from a normal OpenGL run, and any output captured offscreen does not match what a user actually sees. I am switching the default to Basic because it draws the same under both renderers. Keeping Material and special-casing the offscreen platform would still leave two different looks.

The hard-coded call also overrides QT_QUICK_CONTROLS_STYLE. I only set Basic when that variable is empty, so anyone who exports a style, including Material, still gets it. The offscreen "--once" entry point in another file also moves from Material to Basic so both paths agree. A test should check that an offscreen render uses Basic, and that setting the environment variable changes the style.